A link that repeats a setting and ends on a malformed form of it ("rows=3&rows", "header&header=yes") quietly brings back the earlier value. The last occurrence should count, even when refused. Separately, a colour given outside sRGB and brought into it needs one readable note for the user.

In ReadLink, earlier values of a name are erased from `given` only when the new parameter is accepted. A refused form, such as a missing value or a value on a switch, records a fault but leaves the earlier value in place, so ReadSettings still applies it. I'll erase as soon as the option is known, before branching. Unknown names have no option and erase nothing. The other reading, that a bad repeat falls back to an earlier good one, hides what the link last said. A test should link "rows=3&rows&header&header=yes" and expect the reading to fail rather than use 3 or the bare switch. The header comments should also say that form faults come first, in link order, and that ReadSettings lists refused values before broken rules.

For colours I'll add a small record holding the setting name, the value as ShownValue shows it, and the "#RRGGBB" that was written. A ColorNoteText function will phrase it as "… is outside sRGB; written as …". How these notes reach a front end through the reading probably still needs wiring, and I need to look into that.